File lists passed around the counting pipeline are plain string lists. For a library of about a million pictures, the folder part of every path is stored again in each entry. Each pass then splits paths at the last slash again just to group files by folder or to get their names. We want a file list that keeps each folder only once. Memory use and time spent on large libraries should fall, and results must stay the same.

Today folderRuns takes a QStringList. For each run it finds the last slash of the first path, then walks forward comparing each next path's slash position and folder prefix. It encodes the part after the slash as the name. The store code in the reading cache derives names through nameOf on each path. The project is moving to a PathList that keeps each folder as a single string shared by its files. Given that, grouping can be a pointer comparison: two files are in the same folder exactly when folderPart returns the same QString object. The name comes straight from files.name(), with no slicing. This only works if the list really holds one string per folder. If the same folder shows up twice, the pointer test could split what was one run, so it is worth checking how PathList builds its entries. folderOf still takes the full path from files[first + i], which I assume yields a QString.

The headers for folderRuns, stampRun and the Stamper type switch to PathList. So do ReadingCache::lookUp, store and finish, ReadAhead::stamp, EntryReader and the exporter. A test should pin down several cases: runs split exactly at folder boundaries, names match those cut at the last slash before, and a range from first to last that starts in the middle of a folder still forms correct runs.